The main form's class carries many one-line event handlers, such as menu opening, close, save, show window and tray-icon clicks. Each is declared in the header and defined out of line in the source files, which scatters trivial forwarding code across several files. The tray-hint cache also tracks "have we built a hint yet" as a boolean that is separate from the cached armed state, so two fields must be kept in step. The same out-of-line pattern appears in the second form's accept/reject handlers. Behaviour should stay exactly as it is.

Right now TForm1 declares handlers like SpeedButton1Click, SpeedButton3Click, UpdateShanges1Click, Exit1Click, Exit2Click, Show1Click, TaskIcon1DblClick and TaskIcon1RightClick in the header. Their bodies sit in the source files, and each is a single call: PopUp(PopupMenu1), close(), SaveAlarm(), ShowMainWindow() or PopUp(PopupMenu2). TForm2's SpeedButton1Click and SpeedButton2Click are likewise just accept() and reject(). I'll define all of these inline in their class declarations and delete the out-of-line definitions. That way a reader sees the whole behaviour next to the comment naming the button. The handlers with real logic, such as SpeedButton2Click, SpeedButton4Click through SpeedButton7Click, and About1Click, stay in the source files. The functions they call are members, so inline bodies need nothing new. The inline close() calls the QWidget member that closeEvent already hooks.

RefreshTrayHint keeps FHintValid and FHintArmed. The first tick always rebuilds the hint because FHintValid starts false. I'll fold both into one std::optional<bool> FHintArmed, which means adding <optional> to the header. Comparing an empty optional with a bool yields "not equal", so the first call still rebuilds. After that, the hint is rebuilt only when armed or the Label2 caption changes. The condition shrinks to FHintArmed != armed || caption != FHintCaption, and assigning armed fills the optional. I'm not keeping a sentinel caption or a separate flag, because the optional states "nothing cached yet" directly.

A test should check three things. The first RefreshTrayHint call produces a hint even when armed is false and the caption is empty. Repeated calls with unchanged inputs don't rebuild. A change to either armed or the caption triggers a rebuild. The menu, close, show and tray handlers should behave exactly as before.